Building a project from the main window is not all-or-nothing. When the patch list cannot be written, the old archives are already deleted or overwritten, and the window's project no longer matches the disk. A build that fails on a full disk goes on regardless. Creating a new project in a folder that already holds one replaces it silently, and leaves its archives behind. Nothing stops another writer from touching the folder mid-build. The wanted outcome: a failed build leaves the project on disk and in the window exactly as it was. Replacing an existing project needs the user's yes and cleans up its archives.

Right now `FileNewExecute` writes every archive straight into `FOutputDir` through `BuildArchive`. `MergeIntoProject` then changes `FProject` in place. For every key that already exists, it deletes the previous item and, unless `SameFile` says the two names are one file, deletes its archive at once. Only after all that does `SavePatchList` run. If it throws, the catch can only call `ListRefreshExecute` so no row points at a freed item. By then the archives are gone, and `FProject` holds entries the list on disk does not know. The order of the steps is the cause: destruction happens before the one step that can still fail.

I want every change to the folder held back until the new list is known to be writable. My plan is a `TProjectCommit` bound to a `TProjectLock`. Each build goes to a path from `NewStagingPath()`. A built archive is registered with `AddArchive`. Archives to drop are registered with `DeleteArchive`. `Commit(*next)` writes the list and applies the rest.

`MergeIntoProject` then works on a `CopyProject` of `FProject`, or on a fresh map. The merging goes through `MergeEntries`, which returns the archive names that fall away, and the function hands back the next project. The window adopts it only after the commit succeeds. At that point I clear `ListView` first so no row outlives its item, then move `next` into `FProject` and refresh. On failure, `FProject` and the rows are untouched, so the old catch-time refresh goes. I could have kept the in-place merge and tried to undo it on failure, but undoing deleted files is impossible. Copying the map is cheap next to compressing.

The lock is taken exclusively before the first look at the project and held until the write, so nothing can change the folder in between. The folder has to exist for the lock, hence `ForceDirectories` first. The case-insensitive check from `SameFile` has to survive. It probably belongs in `MergeEntries` now, and I need to confirm it still keeps an archive whose name differs only in case. `BuildArchive` now reports `ProjectWriteFailed`. I turn that into an `EWriteError` rather than a skipped file, because a full disk means no further build can go in. The staging simply never gets applied.

Creating a project in a folder that already has a patch list now loads it and asks the user, with its entry count, before going on. If the list cannot be read, I catch the `Exception`, empty the map and still ask. The count is then zero, and its archives cannot be cleaned up because they are unknown. When the user agrees, `ArchivesLeftBehind` finds the old archives the new project does not list, and they join the deletions. I leave alone files the old list never named.

Other callers need the same treatment. The CLI build takes the lock and the replaced project. The Delete command should copy, stage its deletions and only then drop the rows. The test helper that builds like the window must stage and commit too.

Tests should pin down several things. A failing list write leaves the old list and every old archive byte for byte, and leaves `FProject` unchanged. A simulated write failure during a build aborts without touching the folder. Replacing deletes the old project's unlisted archives but keeps unrelated files. A case-only rename keeps its archive. The CLI `new` refuses an existing project unless forced.